Two gaps in the analyzer. First, when a producer piped into it dies without writing anything, the empty stream is accepted as a valid log of no runs, which hides the failure upstream. An empty file should still read as zero runs, but an empty stream should be refused as bad input. Second, a run ended by a signal should remove its own temporary output files, not leave them behind.

In these tests, RunTool calls RunAnalyze with the argument list and the two temporary files. RunAnalyze is gaining a SignalGuard parameter, which lists the temporary files of the outputs while they exist and learns whether the input is a pipe. So the helper has to build a guard and pass it in. I deliberately do not install it here. main installs and removes it around the run, and signal handling belongs in tests of the built tool, not in an in-process test where a handler would reach the test runner itself.

The InputStream table feeds each row both as a sized file and as a stream of unknown size (size -1). Its two numeric columns are probably the expected run counts for the file and the stream, with -1 meaning the read fails. I add an empty row and a raw empty row. Both should give 0 runs read as a file, and fail read as a stream with a message containing "empty". Writing an empty vector would pass its data() pointer to fwrite, which may be null, so I skip the write when there are no bytes. The tests need to pin down that the two readings of empty input now differ.